The reader's unit tests have picked up cases that pin incidental details instead of behaviour. One expects an exact failure string that includes a source line number, so it breaks whenever that file is edited. Others walk through record conversions field by field, coupling the tests to header layouts they don't need. I want these tests trimmed back to the checks worth keeping, here and in the sibling test files. Test names should also say plainly what each remaining test asserts, so a failure is easy to read and routine edits stop breaking the build.

Right now this file does more than test readers and change dispatch. It includes chunker/ChunkerBorder.h and model/Borders.h for one test, RecordConversion.BorderStyleCodesAndPriority. That test pushes big-endian words through CChunkerBorder::transfer and checks a lot of detail. Style 2 must map to kLineDouble, 0 to kLineSingle and 1 to kLineNone, and 3 must leave the line type alone. The 0x40 bit must set priority, and the test also checks the thickness, inside and outside spacing and colour. There is also TagTrackList.MissingKeysFailWithNoItem. It builds two records, checks that findChangeId(11, 21) gives 6, and then expects a miss on (12, 22) to throw ExChunkerFailed with TRXERR_NOITEM. It also expects the exact text "REQUIRE_1: locErr == TRXERR_OK\n\tFile: ChTgList  ln(69)".

That last assertion is the real problem. It ties the test to a line number in another source file, so any edit above that line fails it even when nothing has changed in behaviour. I could loosen it to check only the error number. But the whole case tests the internals of a lookup table, not how the reader behaves, so I'm dropping it. The border test goes the same way. It mostly re-lists the conversion's field offsets and code table, which makes the suite fragile for little gain. Whether these code paths are still exercised somewhere else, for example through whole-document reader tests, still needs a look.

The shading test stays. Today it sits under the RecordConversion group, and once the border test is gone that group would have one odd member. I'm renaming it to ShadingRecord.APatternIndexPastTheTableLeavesTheType so the name states what it checks: a pattern index of 14 keeps the type at kShadingSolid. Its body stays as it is. The bigEndianWords helper stays because the shading test still uses it. The two border headers go with the test that needed them. chunker/ChunkerShade.h, model/Shading.h and core/Exceptions.h stay included; whether Exceptions is still needed without the tag-track case is worth checking.

The sibling files get the same treatment. The row-end test and its cellRecord builder go. putCursorInTable then no longer needs a CWordTableRowNode, so it can return void and build a plain INode row. The column-group test goes, along with its second record and the exact() helper. The Dimension, Language and Color tests go. The first two NodeTree "done" cases merge into one test that releases both nodes at the end. The leftover headers in each file should go with the tests that used them.

What must still hold afterwards is small. The shading test has to keep passing under its new name, the file has to build without the border headers, and the remaining change-dispatch and reader tests in the file must run as before. Nothing outside the tests should change.